The meter geometry code and its tests are formatted by hand, and the style drifts from file to file. Namespace bodies are indented, closing braces of namespaces carry no label, trailing comments are padded into columns, and long calls and test case tables are wrapped wherever the author chose. Any tool-driven reformat later would produce noisy, hard-to-review changes. I want the meter source, its header and the related look-and-feel and meter tests brought to one consistent, tool-reproducible layout, with no change at all in behaviour, numbers or test expectations.

Right now everything inside `namespace MeterGeometry` in this source file is indented four spaces: `computeVuArcGeometry`, `vuNeedleAngle`, `ladderLitSegments`, `ladderSegmentHeight`, `ladderSegmentBounds` and `ladderSegmentColour`. The namespace closes with a bare brace, so at the end of the block it is unclear which namespace is ending. In `VaskelVuArc::paint` the `drawRoundedRectangle` rectangle argument is split by hand after the y coordinate. The matching header and the two test files use the same indented-namespace style, with trailing comments padded into columns and case tables packed however seemed tidy at the time.

Nothing here is broken at runtime. The problem is that the layout is hand-made. Whoever next runs an automatic formatter over one of these files will see the whole file shift, and real edits will be buried in whitespace. I would rather take that churn once, on purpose, in a change that carries only formatting, so later reviews stay readable.

I won't patch the spots that look worst by hand. I'll apply one consistent formatting pass to each file as a whole. Namespace contents move flush left, and every namespace closes with a `// namespace MeterGeometry` or `// namespace` label. Trailing comments get a single space before the slashes, or line up with the trailing comments on neighbouring lines. Argument lists fill lines up to the column limit and then wrap, which is why the `drawRoundedRectangle` rectangle and the `ladderSegmentBounds` return initializer now break in new places. `ladderSegmentHeight` fits on one line, so it collapses to a single-line body. I could instead keep namespace indentation and just tidy the wraps. But flush-left bodies are the common convention, and they save a level of indentation in long geometry expressions. I don't want to mix the two styles across files.

The main risk is a change that isn't whitespace. I need to confirm that every token survives. That includes the literals (`16.0f`, `12.0f`, `0.15f`, `36.0f`, `39.0f`, `48.0f`, `0xFFFFFF00`, and the `0.62831843f` overload angle in the header), the comparisons `segment >= 14` and `segment >= 11`, and the comments "Rounded, ties to the even count." and "Linear in dB: 39 dB over half a turn." The return in `computeVuArcGeometry` must keep its nested brace initialiser exactly. Only its indentation should change, and the same holds for the `std::max` clamps in `paint`.

The header and tests get the same treatment. In the header, the `MeterGeometry` declarations move flush left and the namespace gets its closing label. In the meter tests, the anonymous-namespace fixture is flattened, and the `LadderLitSegmentsRoundToEven` table is repacked into aligned rows. The `VuNeedleAngles` table is put one pair per line, and the pixel-check comments are realigned. In the look tests, the helper functions move flush left, and the one-line `struct Case` definitions are expanded into full braces. The wrapped `EXPECT_NEAR` in the lamp-pulse test is split at the `+`. Other sources in the project probably need the same pass eventually, but I'll keep this change scoped to these files.

For verification, the existing tests are the check. Cases such as the ladder rounding at -46.5 and -46.4 dB, the needle angles at -8.7 dB and 0 dB, and the zone-colour pixels must pass with identical expectations. That shows the reformat changed nothing semantically. I'll also run the formatter a second time and expect no further edits. A stable result means the layout is reproducible, not a one-off.